Working out a node's local transform is on the hot path every frame a node is dirty, and most nodes only move, turn and scale. Today that common case pays for everything the function can do: the 3D tilts, the skew and the additional transform all sit in one body with it. It also carries extra work such as a call just to test whether the anchor is zero. The common case should be cheaper to run, and every node must still end up with exactly the same matrix as before, including tilted, skewed and additionally transformed ones.

Right now `getNodeToParentTransform` does everything in one body. It reads the position and Z, and adds `_anchorPointInPoints` when `_ignoreAnchorPointForPosition` is set. Only after that does it compute the sine and cosine pairs for `_rotationZ_X` and `_rotationZ_Y`. It then builds the scaled anchor and tests the anchor with `!_anchorPointInPoints.equals(Vec2::ZERO)`. It fills the rotation, scale and translation part of `m`. Finally it applies the X/Y tilts around the anchor, the skew matrix and `_seldomUsed->additionalTransform`, in that order, before clearing `_transformDirty`.

For a plain node, three parts of this cost more than they should. First, `x`, `y` and `z` are live across the trig calls, so the compiler probably has to keep them in callee-saved registers or on the stack. Second, `equals` is a call just to compare against zero. Third, the rare tilt, skew and additional-transform code makes the function large and hard for the compiler to lay out well.

My plan has three steps. I'll compute the trig values first and only then read the position, so nothing needs to survive the calls. I'll replace `equals` with the same test written inline: the negation of "both components within `MATH_EPSILON` of zero" is either `fabs` being `>= MATH_EPSILON`. I still need to check that `Vec2::equals` really uses `MATH_EPSILON` with a strict `<`, so that nodes with anchors right at the tolerance still take the same branch. The third step is to move the tilt, skew and additional-transform steps into a new const member, `applyTiltSkewAndAdditionalTransform`. The main function calls it only when `_rotationX`, `_rotationY`, the skew or `_useAdditionalTransform` is set. I could split each rare step into its own little branch, but that keeps all of their code in the hot function. One out-of-line helper behind a single combined test keeps the common path short.

The helper needs `scaledAnchor` and `hasAnchor` passed in, and it works on `m` by reference, which is `_transform`, so it writes the same matrix as before. It can't see the local `needsSkew`, so it tests `_skewX`/`_skewY` again, which gives the same answer. It still reads `_ignoreAnchorPointForPosition` itself for the tilt anchor shifts. The order inside the helper stays tilt, then skew, then additional transform. `_transformDirty` must still be cleared after the helper runs, not before. The new member also has to be declared in the class's protected section next to `multiplyByLocalTransform`.

Tests should check that the matrices stay the same. I want plain moved, turned and scaled nodes with and without an anchor, and with `_ignoreAnchorPointForPosition` on and off. I also want a node with only an X or Y tilt, only a skew (where the anchor does not fold into the translation), only an additional transform, and all of them together. Each should produce the same matrix as the current code. I'd also include anchors very close to zero so the inline `hasAnchor` test is covered.